In the report tab, the heading list and the report text share a divider. When the window gets narrower, the report text absorbs the whole loss while the heading list keeps its full width, so in a small window the report becomes very narrow. The heading list should keep to its fair share as the frame resizes: no more than its headings need, no more than a third of the frame, and never below its starting width. Once the user drags the divider, their choice should be left alone.

Today `refresh()` measures the widest top-level heading the first time the headings are not yet fitted. It caps that at `kMaxHeadingWidth` and at `max(120, width() / 3)`, and it only ever widens the first pane. The frame is a QSplitter with stretch factor 1 on the report. On a resize, Qt therefore gives and takes width on the report side, and the heading pane keeps whatever width it had. The third-of-frame cap is applied only once, at the width the frame had then. So I want to keep the measured width, with only the `kMaxHeadingWidth` cap applied, and reapply the rule whenever the frame resizes. A new `fitHeadings()` helper will clamp that width between 120 and `max(120, width() / 3)` and set the sizes whenever the result differs from the current one. The pane can then shrink as well as grow. `resizeEvent` calls it, but only after the headings have been measured.

`headingsFitted_` cannot tell whether the user chose the divider position, because it is also set when we fit the headings ourselves. I'll add a separate `dividerMoved_`, set only in the `splitterMoved` handler. This relies on `setSizes` probably not emitting `splitterMoved`, and I should confirm that. The `want > 0` guard never fails, since `want` is at least 120; it is the `headingWidth_ > 0` check in `resizeEvent` that keeps it from acting before the headings are measured. A test should narrow and widen the frame and check the first pane against that clamp. It should also drag the divider and check that later resizes leave it alone. Finally, it should check that short headings still get 120 px.